In the text layer code, several places read the rasterizer's font into a local called `spec`. This happens when the virtual font is remapped, when a layer is saved, and when the style command runs. The name hides what the value is: the font the rasterizer holds right now. In `styleLayer` this is confusing because requested values (name, height, width, italic, bold, vertical) sit beside the current ones as fallbacks. The locals should be named so that "current font" is obvious at a glance. Behaviour, the saved format and rendering must not change.

There are three readers of `r.getFont()` in this file, and all of them call the result `spec`. `TextLayer::onChange` copies it by value. It compares its `face` against the name that `fonts_->getFaceName(virtualFontName_)` returns. If the faces differ, it calls `setFont` with the new face and the old height, width, weight, italic, monospace and vertical settings. If that call fails, it puts the old spec back through `setFontSpec`. `TextLayer::save` binds it by const reference and writes height, width, weight and the style flags, along with underline and strikeout, as int32 values. `TextLayerCmdExecutor::styleLayer` copies it and uses its height, width, weight, italic and vertical fields as the fallbacks for optionals the command did not supply.

Nothing here is broken. The problem is the name. "spec" sounds like a requested specification, yet in every case it is the rasterizer's present state. The mismatch is worst in `styleLayer`, where the optionals are the requested values and `spec` supplies the defaults. It also matters in `onChange`: the restore after a failed `setFont` is only correct because the value is the pre-change font. A reader who takes "spec" to mean "the desired font" could easily misread that branch.

I'll rename the local to `current` in all three places and leave every expression the same apart from that name. I considered a more structural cleanup, such as a small helper that unpacks italic, monospace and vertical from a `FontSpec`, since the same bit tests appear three times. That would change the shape of the code for little gain, and it belongs in a separate change. I'll keep the value-versus-reference choices exactly as they are. `onChange` and `styleLayer` keep their copies, which matters in `onChange` because `setFont` mutates the rasterizer before the possible `setFontSpec(current)` restore. `save` keeps its const reference, since nothing mutates the rasterizer while it writes.

The `fontValues` array in `save` must keep the same order and the same 1/0 encoding, so older saved files still load and new ones stay compatible. The bold mapping in `styleLayer`, which is 700 or 400 and otherwise the current weight, stays untouched, as does the hard-coded `false` for monospace there. I won't alter that behaviour here even if it looks questionable. Other places in the project use `spec` for unrelated spec types, such as a wave spec in the demo audio helper, and a test binds the rasterizer font as `spec`. I'll probably rename those too for consistency, but that is cosmetic.

No new test is needed because behaviour does not change. The existing remapping test should keep passing: after the face name for "caption" changes and the dispatcher idles, it checks that the face is "IPAMincho", the height is 20, the weight is 700, and the image has changed. Save and load round-trip tests, if present, should still produce identical bytes. A clean build with no new shadowing warnings is the real check.